Several test files have lines that run past the project's column limit, such as the long EXPECT_EQ in the serial port listing test. These lines are hard to read side by side and fail a formatter check. They should be wrapped to fit, and no test behaviour should change.

In this test, the check that ListSerialPorts(root) returns ttyACM1, ttyS2, ttyS10 and ttyUSB0 in natural order sits on one long line. The same kind of overlong line shows up in the connect dialog, discovery, LAN search, bootloader, receive step and script runner tests. I read them as past the column limit the formatter enforces. The fix is purely layout. I break after the first argument of EXPECT_EQ and put the parenthesised vector literal on the next line, aligned with the first argument. That keeps the extra parentheses the macro needs around a braced initializer.

I won't rename helpers or pull out local variables to make lines shorter. That would change test code for a formatting issue. Wrapping as the formatter would keeps later reformats stable. No assertion, argument or expected value changes, so every test still checks the same things. Building and running the suite is enough to confirm nothing moved.